The manage-patients sort button now paints itself with a transparent fill, but the project's check on Qt::transparent uses rejects that spot as an unapproved theme colour. The sort button's no-fill use should be accepted as legitimate, and the check should keep flagging any other stray transparent colour.

The table transparentUses pairs a source path, or an empty path for any file, with a text snippet, and each entry carries a short comment on why that transparent use is fine. The checker probably walks the sources and flags any Qt::transparent that no entry matches. The sort button code in src/presentation/manage_patients/sort_button.cpp passes QColor(Qt::transparent) next to QFont::Medium to say it has no fill, so it gets flagged. I'd rather add one narrow entry than loosen the rule or widen an existing snippet. Keying it to that one file and to the exact "QColor(Qt::transparent), QFont::Medium" text keeps any other transparent use in the sort button, or elsewhere, flagged unless another entry, such as the any-file ".fill(Qt::transparent)" one, matches it. The trailing comments on the neighbouring entries then need realigning so the column stays tidy.

The snippet has to match the call in sort_button.cpp character for character. If that call is ever reformatted, the check will fail again. A test should confirm that the sort button source passes, and that a Qt::transparent which matches no entry still fails.